Today a scan only finds files that still have entries, either live or in deleted folder remnants when a deep search is run. When a file's entry is gone, or the drive's file system cannot be read at all, photos, documents, music and videos stay lost. Users want an opt-in carving mode that finds these files by their content.

The command-line setup already has a helper, add_deep, that registers the "--deep" flag into Options, and run copies o.deep into s.app.deep_search before the command runs. Carving is a slower, opt-in pass of the same kind, so I put its flag in the same helper. Every command that offers "--deep" then offers "--carve" too. In run I copy o.carve into s.app.carve right after deep_search, before the interrupt handler is installed and before any command is dispatched. That way a drives listing or a scan sees it. Options probably still needs a carve member, and EngineRun gets a carve flag next to deep_search.

The help text has to tell the user what to expect. Only free space is read, except on a drive whose file system cannot be read, where the whole drive is read. Results are listed under Carved as f<cluster>.<type>, or under a name that a deleted entry still gives them. The text also warns that the mode is slower. Tests should check that "--carve" sets s.app.carve, that it is off by default, and that it is independent of "--deep".